Saving a snapshot of the frame on screen goes through raw POSIX calls: the file is opened by descriptor with Unix-only flags and deleted with unlink. That ties the live navigation code to Unix headers, which gets in the way of building on platforms without them. The snapshot should keep its current behaviour everywhere. It is written to the first free orvdemo-NNNN.png in the snapshot directory, counting on from the last number. An existing name, a symbolic link included, is skipped, never overwritten or followed. A half-written picture is removed. When no file can be made, the reason is reported.

Today CreateSnapshotFile loops over orvdemo-%04d.png names, up to kLastNumber. It opens each with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It moves on when errno is EEXIST and otherwise returns the descriptor, or -1 with errno set. SaveSnapshot hands the descriptor to WritePNG, which fdopens it. On failure SaveSnapshot unlinks the path. That is the only reason this file includes fcntl.h and unistd.h. Other files are being moved onto shared helpers in framework/files.h in the same way, so I want this one to use the same helpers.

I make CreateSnapshotFile return a std::FILE* from OrvCreateNewFile, with null in place of -1. I keep the EEXIST test, so skipping taken names still works. That depends on the helper creating the file exclusively, refusing a symbolic link in the name's place (a dangling one too), and leaving errno as EEXIST when the name is taken. The comment on CreateSnapshotFile still promises all of that, so I need to check the helper's implementation before I rely on it. WritePNG's descriptor overload becomes a FILE* overload, and its fdopen step goes away. I still need to confirm that WritePNG closes the stream on every path, as it did after fdopen, so SaveSnapshot neither leaks it nor closes it twice. The unlink becomes std::remove, which has the same effect on a regular file we created ourselves. The error message still comes from strerror(errno) after a null return, so the helper must not clobber errno on the way out.

Tests should cover these cases. Existing orvdemo files, and a dangling symlink, are passed over and the next free number is used. An unwritable directory yields a message naming the path. A write that fails part-way leaves no file behind.